The CLI message catalogue test only checks that each expected key translates to the checked copy. It never notices when the catalogue holds a key the copy lacks. It also never notices when a ja or zh-CN text names different %{...} placeholders than the English one. Both faults should fail the tests, so translations cannot drift without anyone seeing it.

Today the CLI test walks the checked copy and compares translate() for each locale. A key that sits only in the catalogue passes unseen. So does a translation that renames or drops a placeholder, because the copy itself would carry the same fault. To close this, the test needs the whole table. The CLI messages header exposes catalogue_entries(), a span view of the constant table that is sorted by key. The library catalogue gets the same accessor, so both can share helpers in tests/unit/support/catalogue_checks.h. Those helpers are expect_same_keys and expect_same_placeholders_in_every_locale. I don't want to repeat the logic in each test file.

Here the CLI test only gains two cases that call those helpers with catalogue_entries() and kExpectedCliMessages. The helpers' own fault-detection tests sit with the library catalogue tests. Those tests use EXPECT_NONFATAL_FAILURE on a key missing on either side and on a placeholder a locale renames or omits. They also check that an unterminated "%{" is not counted as a placeholder.